CMainDlg and CEnterGameDlg each carry their own identical code for painting the dialog while it is minimised: erase the background, then draw the icon centred. The two copies can drift apart. I want one shared routine that both dialogs use, with the minimised face looking exactly as it does now.

Today CMainDlg::OnPaint, when the window is iconic, builds a CPaintDC and sends WM_ICONERASEBKGND with that DC. It then reads the client rect and asks gs::MinimisedIconPos for a position, using the client size and the SM_CXICON/SM_CYICON metrics. If m_hIcon is set, it calls ::DrawIcon there. CEnterGameDlg::PaintMinimised repeats the same steps line for line. The dialog base class, the one declaring OnShownByLoop, DoDataExchange and OnOK, is the natural shared home. I'll add a protected PaintIconic(HICON) there and have both dialogs call it with m_hIcon.

I'm taking the icon as a parameter instead of reading a base member, because each subclass owns its own m_hIcon. The null-icon guard moves into the helper, so a dialog without an icon still erases its background and skips the draw. CEnterGameDlg loses PaintMinimised and its private declaration. Its WM_PAINT path keeps returning 0 after painting. A test or visual check should confirm the erase still comes before the draw, the icon stays centred, and a null icon does not crash.